Codec results currently use their own status type and a set of integer error constants that live only in the codec layer. Other layers cannot share that vocabulary. Callers compare error codes as loose integers. We want one shared status type with a typed code enumeration, so every codec reports failures the same way. The JPEG tests need updating to match.

Right now readJpeg and writeJpeg return codec::Status, and their failures carry integer constants such as codec::kCodecUnsupported. The same status concept is being moved into the core layer as core::Status, with a scoped StatusCode enumeration holding values like Unsupported, Corrupt, OutOfMemory, TooLarge, CannotOpen and WriteFailed. Byte spans move to core::ByteSpan as well. Because the readers and writers now return core::Status, the JPEG tests must declare their result variables with that type. Where a test checks the refusal code, it must compare against StatusCode::Unsupported instead of the old constant. I will keep a typed enum rather than an alias to the old ints, so comparisons are checked by the compiler.

Picture::load and save still return int. Tests of those convert the enum explicitly with int(...). Probably the enumerators keep their old numeric values so those int results stay meaningful, but I should confirm that in the enum's definition. The tests themselves keep pinning the same behaviour. Every truncated prefix whose length is a multiple of 97 bytes must fail with a non-empty reason. Writing an 8-bit picture to JPEG must be refused as Unsupported and leave the output buffer empty.